Clicking Upload or Download on the toolbar while a transfer is already running gets the click handled inside the running transfer's waits. The link refuses that second transfer, but its follow-up work still runs. It redraws the window and overwrites the edited copy partway through the transfer. The second click should leave the window, the pointer and both records untouched, and the running transfer should finish as it would have.

Today Toolbar_ButtonClick sets the hourglass first. It then dispatches on the button key inside IgnoringErrors. A transfer waits while it runs, and during those waits a second toolbar click can come in. The link already refuses a second Upload or Download in that case. The handler, though, goes on into its follow-up and repaints the window and replaces the edited copy (ConfigSetting) while the running transfer is still using it. The clean fix is to check at the top of the handler, before the hourglass changes. If the key is Upload or Download and nxlink::TransferInProgress() reports a transfer running, return right away. That keeps the hourglass state as it was, and it avoids adding guards to each follow-up path. I need the include for the link's Connection header.

Other buttons, such as Connect, keep their current behaviour. The test should cover these pairings: Download while Download runs, Upload during Download, and Download during Upload. Inside the running transfer it should set probe values on the caption, the IOM summary and the frame z-order, then click and check that nothing changed, including ConfigReal, ConfigSetting and the hourglass. It should also check that the running Download still writes every pending slot and clears the pending marks.